The three kept-file operations on Platform (reading, writing and forgetting a kept file) are defined in this one platform source file. Every machine that stores kept files in a folder needs them too. They should live in one shared place, so each folder-based platform stops carrying its own copy.

Right now this file defines Platform::ReadKept, WriteKept and ForgetKept. Each is a one-line forward to ReadKeptIn, WriteKeptIn or ForgetKeptIn, with KeptPlace(place) and KeptSeparator() passed in as the folder and the separator. That is the only reason it includes "system/KeptFolder.h". Nothing in these bodies is specific to this platform. Any platform that keeps files in a folder would have to repeat them word for word, and the copies could drift apart.

I will move the three definitions, unchanged, into the file that already implements the folder helpers, directly after ForgetKeptIn. I'll add a comment there saying that folder-based machines use KeptPlace. Then I'll delete them here, along with the include they no longer need. I am not adding a virtual or a per-platform switch. The behaviour is identical and a plain shared definition is enough.

What still needs a check is the build. Every target that defined these three locally must now link the shared file, and a platform that does not store kept files in a folder must not end up with duplicate definitions. A test should confirm that a write, then a read, then a forget of a kept name round-trips on a folder-based build exactly as it did before.